Every result set builds its own case-insensitive map from column name to column position. It does this when it is constructed, and it lower-cases a copy of the name on every lookup by name. The processors run the same statements over and over and read fields by name in tight loops, so this work is repeated for every result and every field read. Results that come from the same statement should be able to share one column lookup. Looking up a field by name should not allocate. Behaviour must not change: matching ignores case, the first column of a given name wins, and a missing field still raises FieldNotFound naming the field.

Today the ResultSet constructor walks its columns and fills an unordered_map keyed by qplat::LowerCase of each name. FindField lower-cases the name it is asked for and looks it up. Both are plain std::string, so every constructed result allocates one key per column, and every FieldByName allocates once more. Because emplace leaves an existing key alone, a duplicate name keeps the earlier column, and that is the "first column" rule I must keep. The statement cache being built in the sqlite layer wants to keep a column list per compiled statement and hand it to every result, so the index has to live in an object that can be shared.

I'm moving the columns and the index into a ColumnIndex. ResultSet holds it through a shared_ptr to const. The old constructor that takes a vector still works and wraps the vector in a new index. A second constructor takes an index that is already built. To drop the lowering allocation, the map uses a transparent hash and equality that fold ASCII case. The hash is FNV-1a over the lowered bytes, and the equality compares lengths and then the bytes folded, so find can take a string_view directly. Folding only A to Z is narrower than whatever qplat::LowerCase does. It probably matches for the column names here, but I should check that no name depends on wider folding. The name-taking methods become string_view, and the FieldNotFound message now builds a std::string from the view.

A default-constructed ResultSet now holds a null index. FindField must then return -1, and Columns() must return a static empty vector so that FieldCount still gives 0. Tests should check that lookup ignores case, that a duplicate name gives the first column, that a missing name gives -1 and throws with the name in the message, that an empty result has no columns, and that two results sharing one index both find their fields.